Two test files each define their own copy of a reader for whitespace-separated numeric matrix files, plus their own column-matched comparison: one computes a matched RMSE, the other a matched largest absolute difference. The duplication invites drift. These helpers should live once in the shared test support so every test compares outputs the same way.

This file has its own Table typedef and readTable, which parses a file line by line into rows of doubles. It also has matchedRmse, which tries every column permutation via std::next_permutation and keeps the smallest root mean squared difference, because population labels from an unsupervised run are arbitrary. Another test file repeats readTable and adds matchedMaxDiff with the same permutation loop. I'm moving both into the shared test helper header, declared beside splitLines and testData, and deleting the local copies here and there. A common header is better than keeping per-file copies in anonymous namespaces, since those can quietly diverge in parsing or in how the matching is done.

Behaviour has to stay exactly as it is. Blank lines still yield empty rows. k still comes from the first row of the truth table for RMSE and of the first argument for the max difference. The helper source probably needs algorithm, cmath and numeric for iota, pow, sqrt, fabs and INFINITY. This file's own includes of those headers still need a look. The existing accuracy tests should keep passing unchanged. A small helper test with a known column swap would pin the matching down.